Two things are missing from how files get into the program. First, a file given on the command line (`kront FILE`) or dropped onto Memo2 should be read the way "Открыть" reads one. That means switching to the "Печать" tab, decoding Windows-1251 text, and offering that file at the next "Открыть". Plain text dragged over the memo must still be taken as text. A file that can't be read should be reported in the usual error box, with the memo left unchanged. Second, the file dialog's columns should be in Russian on any system: titles, sizes, kinds and dates.

The window can already read a file through "Открыть". The dialog's file name is remembered, the text is decoded from Windows-1251 into the Memo2 on TabSheet2, and failures go to the error box. Nothing else in the program reaches that path. Starting the program with a file argument does nothing useful, and dropping a file on the memo only pastes its URL as text. So the window needs one entry point, OpenFile(path), that does what "Открыть" does after the dialog returns. It switches PageControl1 to TabSheet2, reads and decodes the file, and stores the absolute path in OpenDialog1 so the next "Открыть" starts there. A relative path is resolved against the current folder at the moment of the call and remembered whole, because the current folder may change later.

For drops I don't want to subclass the window's drag handling. The memo already has its own widget, MemoEdit, so I give it an opt-in, AcceptFileDrops, and a fileDropped signal. It takes a drop only when the mime data carries local file URLs. Anything else falls through to the base text edit, so dragged text still works. The window connects to that signal with a queued connection and wraps the call in RunHandler. Reading the file, or showing an error box, then happens after the drop's event loop has finished instead of inside it. An error box shown while the drag is still being delivered would be a bad place to block. A missing file must give the same message as "Открыть", naming the path, and leave the memo as it was.

The dialog columns are a separate gap. Qt's own non-native dialog gets sizes and dates from the system locale. Its Russian translation also lacks the text for the "Folder" kind, so an English system shows mixed output. The header titles do come from Qt's Russian translation once it is loaded. I can't change how QFileSystemModel formats values, but QFileDialog accepts a proxy model. An identity proxy that replaces only the display role of columns 1 to 3 leaves sorting, icons and paths alone. The size comes from a helper that can be tested directly, RussianFileSize. It gives bytes below 1024 as "N байт". Above that it divides by 1024 until the value drops under 1024 or the units run out at ТБ, then formats one decimal with a comma and no group separator. A folder has an empty size cell. Dates use the dd.MM.yyyy HH:mm form.

The edge cases are at the boundaries: exactly 1023 and 1024 bytes, and a size beyond the largest unit, which must stay in ТБ rather than run off the unit table. A folder's name may be in Cyrillic, and the dropped file's name is Cyrillic too, so its URL has to go back to a local path correctly.

The tests should pin several things down. OpenFile switches the tab, decodes CP1251 with CRLF normalised, and remembers the path, including a relative one. A simulated drag-enter and drop of a file URL is accepted, and the memo fills only after the event loop runs. A text-only drag-enter is still accepted with no box. A missing file produces a box naming it and leaves the memo untouched. For the dialog, a closer hook inspects the shown QFileDialog's proxyModel, reads headers and cells for a small file with a fixed mtime, a big file and a folder, and rejects.

I also need to check that the command-line path in main calls OpenFile after the window shows. The header has to declare RussianFileSize so the test can reach it. The test file needs the extra Qt includes for the proxy, mime and tab types.